Sound timing still drifts under DOSBox with cycles=max. When the host is busy, the emulator drops to a few hundred cycles a millisecond. The code between two sweep steps then takes longer than the pause chaining window allows, so the steps stop chaining and the sweep stretches. Separately, any pause that directly follows a tone or a silence is late by however long the code takes to reach the pause. A click's first half grew by 0.4 ms this way. Sounds should last from the speaker change to the end of their pause, even on a slow or stalled emulator.

PauseMs already chains pauses. If a pause starts in the same BIOS tick as the previous pause ended, it measures the gap on PIT channel 0. If that gap is under kChainClocks, it counts the gap toward its own length, so the code between pauses costs nothing. kChainClocks is 149 clocks, or 1/8 ms. That was sized for DOSBox at 3000 cycles a millisecond, where the inter-step code costs 36 us. At a few hundred cycles a millisecond, the same code runs roughly ten times slower and overshoots 1/8 ms. The chain then breaks and each step is late again. I am widening the window to 1/2 ms, which is 597 clocks and over ten times the 36 us figure. The existing mode 3 caveat about a whole turn plus a short gap still applies, only with a larger window. That is acceptable because such a case needs code that runs a whole turn, half a tick.

The second gap is the time before a pause that follows no pause. ToneOn and ToneOff program the speaker and then return. The caller then spends time reaching PauseMs, and all of that is added to the sound. I want the pause to count from the speaker change itself. So ToneOn and ToneOff should record the counter and tick after they touch the port, through a new NoteSpeakerChange declared in the header next to CalibratePause.

NoteSpeakerChange does nothing when CounterStepShift is kCounterUnusable, because Counter() is probably meaningless then. In PauseMs, the pause-to-pause chain takes priority. Only when that chain does not apply do I try the speaker-change mark, with the same same-tick test and the same kChainClocks bound. Either way, I clear SpeakerChanged on entry so a stale mark is never reused. I considered always preferring the later of the two marks. But between chained sweep steps a ToneOn sits after the previous pause. Counting from the pause end is what keeps the sweep's total exact, because the tone change is part of the step. So the pause chain comes first. A mark from a different tick is ignored, just as with pauses, so a long walk into a pause is not credited.

The test should cover three things. First, a 100-step sweep of 1 ms steps should total close to 100 ms at low emulated cycle rates, not only at 3000. Second, a ToneOn followed by a 1 ms pause should measure from the port write. Third, a pause reached more than half a millisecond after the speaker change, or in a later tick, should still run its full length from its own start.